The workbook benchmark's goal compares the whole run against a floor that only rewrites the archive. The run also opens the database and reads the month's figures, so the comparison says little about the workbook editor itself. The two sides may also not deflate the same way. I want the editor's own work on the workbook timed on its own: the same walk, cells and save, with the figures the run read. That is what should stay within 1.5 times the floor. All outputs must agree on cell values, on which archive entries were rewritten, and on each being deflated at zlib's level 6.

Today the benchmark has two timings. BM_Termo is the full run: the database open, the month and its figures read in one unit of work, then the sheet walked, the cells written and the workbook saved. BM_Piso is the floor: libzip opens the archive, the same sheets' XML is edited as strings, and the result is written beside the file, flushed and renamed over it. The stated goal is BM_Termo within 1.5 times BM_Piso. That mixes database time into a ratio meant to judge the workbook writer, so a slow query or a fast editor can hide in it. Confere only checks that the floor leaves the same cell values as the run.

There is also a mismatch in how the two deflate. The floor hands libzip plain buffers and marks six entries with zip_set_file_compression at level 6, so libzip deflates them at close. The editor probably deflates entries itself now, through a source that carries already compressed data. The other files point that way: a Comprimida state and a Fonte_Comprimida callback, and a test asking that rewritten parts be at level 6. Timing the floor through libzip's compressor against an editor using its own is not a like-for-like floor. So I make the floor replace each entry with Planilha_Interna::Fonte_Deflate of its new text. That also retires the `novas` vector, which only kept strings alive for zip_source_buffer, and the separate compression loop. I would rather share the editor's deflate path than pick a libzip level on both sides, because the floor's point is "same bytes, less machinery".

For the editor alone I add a step, Planilha_Editor. It opens the copied workbook with Planilha and writes what the run writes: AGOSTO in FECHAMENTO B11. It walks sheet 08 down column A from row 4 until Vazia. For each row it writes the six columns from figuras() as numbers, or empties them when that row has no line, then empties T and U. Then come the TC month, the cleared and refilled D/I pairs at rows 45 to 51, the DADOS date and numbers, the footer texts, and the selection at F75. Last is Salva. It depends on figuras() being filled, which Confere does after the run, so the order in Confere matters. The DADOS date uses the current date, as the run probably does, so a check spanning midnight could disagree; I accept that. It gets its own benchmark with the same unit and iteration count, and the goal moves to it.

The check has to pin more than values. I add Reescritas. It opens the model and the saved file read-only and lists every entry whose text is new or differs from the model's. For each listed entry, the stored method must be deflate and the raw compressed bytes must equal Planilha_Interna::Comprime of the text; otherwise it stops with a fatal error. Comparing bytes, not just the method, is what pins the level.

Confere takes the run's list once. It then loops over the editor and the floor, each from a fresh copy of the model. Each must match the run's cells and the run's list of rewritten entries. A stray rewrite, such as a sheet touched without need or workbook.xml changed only on one side, then fails before any timing.

The header comment changes to name three benchmarks and the new goal. It also says the floor deflates at the same level and that all three outputs must agree on entries and level 6. The file needs PlanilhaInterna.h for Fonte_Deflate and Comprime.